When a Health cell in the session table is set above the class's max_health (for example 1500 against a max_health of 100), the table reports only the out-of-range write. The breach of max_health should also be reported on that cell, so users see every rule their value breaks.

Today, writing cell 2 Health = 1500 gives the cell a single problem: "2 Health: when written: TCC003 health 1500 is outside 0 to 999; read as 100". The class's max_health is 100, so 1500 also breaks the rule that health may not exceed max_health. That check, TCC024, apparently never reaches this cell when the value comes from a write. I want the cell's problem text to carry both lines. TCC003 stays exactly as it is, and the second problem is appended as "2 Health: TCC024 health 1500 is above max_health 100". It names the 1500 as written, not the 100 it is read as, so the check probably has to look at the written value.

In ProblemsMarkTheirCells I only update the expected third column of this one row. That column is the concatenation of the cell's problems in order, with no separator. The other rows keep their expected texts. The test pins down that both problems appear, in order, on the same cell. Where the TCC024 check gets wired in still needs a look in the session code.